Applications built on the framework have no way to reach the platform's mDNS responder and querier, so they cannot advertise or discover services on the local network. Let the application builder accept a platform mDNS facility and let the application handle expose it from any thread. When no facility is registered, every start should fail with a clear "this application has no mDNS facility" error, not crash. The GTK entry point should use avahi-daemon over the system bus.

Today the app handle exposes platform facilities such as update_client(). The builder registers each one, for example an UpdateClientFacility, and stores it in the core. There is nothing comparable for mDNS. update_client() builds a fresh client on every call and returns a Result. mDNS is different: it is one long-lived responder and querier shared by the whole app. So I plan to hold a std::shared_ptr<Mdns> in the core, set it through AppBuilder::mdns(), and have AppHandle::mdns() return Mdns& instead of a Result.

The absent case still needs handling. Rather than return a null pointer, I'll fall back to no_mdns(), an object whose every start fails with "this application has no mDNS facility". I probably have to add that object next to the Mdns interface in framework/mdns.h. The field is set before the app runs and never changes afterwards, so reading it from any thread needs no locking, and I'll note that in a comment. The GTK main then registers make_avahi_mdns(). Tests should cover two things: without registration, mdns() returns the refusing facility and its starts report that error; after registration, mdns() returns the registered instance.